While the setup pages run, questions that depend on an event group never refresh: signalling that group leaves stale values on screen until the user leaves the form. Questions built from templates also need their per-run state prepared and released around each setup run.

Right now RunSetupFrom installs the browser callbacks, marks SetupRunning, calls session->Run and then tears everything down. Nothing links a refresh event group to the questions on the active pages. So even when the group is signalled, the browser never re-reads those values. Template-based controls also have no per-run setup or cleanup here. I will arm the refresh events just before session->Run, inside the SetupRunning window, so the events cannot fire before the pages are on screen. I will close them right after the run ends, after RemoveBrowserCallbacks and before session->End, so a late signal cannot reach a finished session.

Template controls are begun next to InstallBrowserCallbacks and ended after ControlClassFor is cleared, which keeps setup and teardown in matching order. I still need to check what the 0 argument to CloseRefreshEvents means. I also need to confirm these helpers exist or add them elsewhere. A test should signal a group mid-run and see the question re-read, and check that no events stay armed after the run returns.